The kernel micro-benchmarks only compare two cases, the processor's fastest kernels and the portable loops, chosen by a numeric argument. On a processor that supports several instruction levels, the levels in between are never measured. The resampling and comb-counting benchmarks cannot be compared across levels at all, and interlace marking of a whole frame has no benchmark. I want every benchmark to run once for each kernel level this build contains and the processor supports, with the level at the end of its name. That way a slowdown at any one level shows up.

Today three of the benchmarks pick their kernels through `path_of`, which turns `state.range(0)` into `KernelPath::fastest` or `KernelPath::portable`. That value is passed straight into `filter_pass`, `store_and_average`, `brightness_of_pixels` and `count_at_most`. The ring benchmark also overloads a second range argument for the slot count, so its names read as two bare numbers. `upsample_interlaced_plane` and `comb_count_row` take no path at all and run only at whatever the default is. There is also a row-level `spatial_interior_row` benchmark that widens three rows itself and calls `filter_row_interior`.

The root limit is that a two-valued enum cannot express "the AVX2 level on a machine that also has AVX-512". The kernels are moving to dispatch through tables that `cpu::use_level` switches, so the per-call `KernelPath` argument goes away in the kernel headers. Once that happens the benchmarks can no longer pass a path. They have to select the level globally before the timed body runs.

I could keep the `Arg` style and map indices onto levels. But the number of levels depends on what was compiled and on the running CPU, so the static `BENCHMARK` macros cannot know the count. Instead I register at runtime. A helper walks `cpu::built_levels()`, skips any level for which `cpu::processor_has` is false, and registers the body under `name + "/" + cpu::level_name(level)`. The lambda calls `use_level` first, so each run sets its own level and never inherits the one a previous benchmark left behind. The body is captured by value as a `std::function`, and the name is built as a temporary string. I need to check that `RegisterBenchmark` copies the name rather than keeping the pointer, which I believe it does. Because registration now happens in code, `BENCHMARK_MAIN` is replaced by an explicit `main`. That `main` registers everything first, then runs `Initialize`, the unrecognized-argument check, `RunSpecifiedBenchmarks` and `Shutdown`. The slot count of the ring benchmark becomes an ordinary parameter, bound by two small lambdas whose names carry `/3` and `/5` before the level.

Other things change in step. `RowBuffers` drops its two byte rows and keeps only the wide scratch, which matches the kernel-side change. The row-interior benchmark goes, because `filter_row_interior` and `widen_row` probably stop being the public entry points. The plane pass still covers that work. I add `mark_interlaced_frame`, which runs `rodizirer::mark_interlaced` over a noisy 4:4:4 frame into a separate output image, because frame marking is now table-dispatched too. Its header include needs a look, since the lines I touch do not obviously add it. I also hoist `kPixels` as a `std::size_t` and cast it to `std::int64_t` for `SetItemsProcessed`, which removes the repeated products. The comb setup loop indexes with `std::size_t` so the casts disappear. The header comment now describes the level suffix and the `build-bench` directory.

For edge cases: a build with only the portable level registers exactly one entry per benchmark, which is still useful. A CPU lacking a compiled-in level simply omits those entries rather than crashing on an illegal instruction. Timing on the spatial plane still pauses around the plane reset, so only the pass is measured.

A benchmark checks no output, so correctness across levels belongs in a unit test that runs each kernel at every available level and compares it with the portable result. This likely means extending the existing tests. For this binary itself, I want `--benchmark_list_tests` to show one name per benchmark per supported level, each ending in that level's name. I also want a stray argument to make it exit with status 1.